Opening a data file reads whatever the path names, in full. If the path is a FIFO, the open blocks with no end. If it names a device like /dev/zero, the read fills memory. If it is a folder or a huge file, the whole thing is still attempted. Opening should take only an ordinary file no larger than a real data file could be. Anything else should fail at once with the usual single failure message and leave the loaded data untouched. The same limit should apply to loading from a chosen path and to reading just the header.

Today ReadFileBytes opens the path with QFile, calls readAll and reports success if no error was raised. It never looks at what kind of file the path is. Opening a FIFO for reading waits for a writer, so LoadDataFile hangs. A symlink to /dev/zero never reaches end of file, so readAll grows without limit. A file far bigger than any layout can produce is read in full before parsing rejects it. LoadDataFile, LoadDataFileFrom and ReadDataFileHeader probably all go through ReadFileBytes, so I can fix all three in that one place.

Checking size after readAll would be too late, and QFile cannot open without blocking. So I'm moving the read into a platform helper, ReadRegularFile. It should check the file type and size before reading and open without blocking. A FIFO then fails instead of waiting, and a directory or device is refused. The size bound needs a real number. I'll compute MaxDataFileSize from the layout: the prefix, the settings block, every table at full count, the packed contacts, and the recordings with empty audio. Recording audio is the one part the layout leaves unbounded, so I'll add a fixed allowance, kRecordingAudioRoom, and declare both in the header. Separately, I'm renaming the load and save bodies to static *Unguarded functions, probably so that a wrapper can catch exceptions.

The test needs four files: a FIFO, a link to /dev/zero, a folder, and a sparse file of MaxDataFileSize() + 1 bytes, which takes no disk space. For each one, LoadDataFile should return false, show only "FAILED" and leave the snapshot unchanged. LoadDataFileFrom and ReadDataFileHeader should also return false. The load runs under std::async with a timeout. If it times out, opening the FIFO for writing without blocking frees the stuck reader, so a regression is reported as a failure rather than hanging the whole suite.